Inserting a sequence key through createAndInsertKeyTable is meant to be a single undoable step, but it is not robust. If anything raises partway, such as building the text shape or adding it to the layer, the undo group opened at the start is never closed. The key table may be left half-added and the undo stack left in a broken grouping state. An edit that fails should be taken back whole, so the document and undo history stay consistent.

Today VXQSymbolSequence::createAndInsertKeyTable calls beginUndoGrouping by hand, then runs addKeytable, computes the frame and creates the VXQKeyTableTextShape, attaches it, and asks m_layer->editWithSelectionUndo to add and select the shape. Only after all that does it set the action name and call endUndoGrouping. Nothing guards the steps between begin and end. An exception escapes with the group still open, and the keytable added first stays in the sequence. The same hand-rolled begin/end pattern sits in the mapping layer, the drawing layer, image vectorizing and style replacement, and all of them are being moved onto the shared WholeEdit helper. So I use platform::WholeEdit::run here too rather than a local try/catch. A local version would have to copy the close-and-rollback logic and could drift from how the other sites behave.

The whole body goes inside the run callback, unchanged. I keep the setActionName call inside it, guarded on undo being non-null, just as performAsOneUndoStep does. The nested editWithSelectionUndo will itself roll back the layer selection on failure, so I probably need no extra restore callback here. Still, I should confirm that undoing the group reverses addKeytable and setTextShape. A test should make shape insertion throw and check three things: the keytable is gone, the undo manager has no open group, and the failure surfaces as platform::EditNotDone. It should also check that a normal insert undoes in one step.